The game window class has grown into a catch-all. It lays out every control, keeps raw pointers to each cell, mirror, tool button, radio button and the score box, and also tracks whether the player has moved the mouse, pressed a key or asked to close during the demo. Building the controls and watching for the player during the demo should each become a separate part of the code, apart from the dialog. The window then only runs the game flow and acts as its view, which makes it easier to read and to test. Behaviour must not change.

The dialog's view code reaches directly into its own members. EnableToolButtons walks m_help, m_soundButton and m_demo. CheckSizeButton and CheckLevelButton call CheckRadio on m_sizeButtons and m_levelButtons. SetScoreText writes into m_score. WatchForPlayer stores QCursor::pos() in m_cursorAtWatch and clears m_bStirred. PlayerHasStirred returns true if m_bStirred is set or the pointer has moved since then. The flag matters on Wayland, where there is no global pointer position, so the moves the event filter notes over the window still count. The control-building code also lives on CGameDlg, through CreateBoard and CreateLeftPanel. All of this widens the dialog's header with QPoint, std::array, QRadioButton and QLineEdit.

I'll move the widget pointers and their creation into a CGameControls member, m_controls. It gets a Create(QWidget*) that takes the parent window instead of using this. The window setup (title, icon text, fixed size in dialog units, window flags) stays in CGameDlg::CreateControls, because it belongs to the window rather than to its children. The watch moves into a CDemoWatch, built from m_flow. Both view methods simply forward to it.

I'm not adding another layer of accessors on top of the controls object. The view methods just reach through m_controls. Declaration order matters: m_boardKeys takes m_controls.m_smileys by reference, so m_controls must be declared before it. The Wayland fallback must survive the move. The event filter that sets the stirred flag, and the logic that used EndsTheDemo, probably need rewiring into CDemoWatch, and I still need to check that. Every other use of the old member names needs updating too, including the MirrorCell and SmileyCell lookups and ConnectCommands.

A test should check that PlayerHasStirred is false right after WatchForPlayer. It should become true after pointer motion or a key press over the window. It should also pin down that the radio and score updates still reach the right widgets.